The x265 stream test pins a temporary state: every output picture must carry the not-decoded error flag and a mid-grey first luma sample. That state is going away. The test should check lasting facts about the output picture layout instead.

Right now, for each x265 stream, the test checks the decoded width, height and luma bit depth. It requires HEVC_PIC_ERR_NOT_DECODED to be set and HEVC_PIC_ERR_MISSING_REF to be clear. It then reads the first luma sample (two bytes when depth is above 8) and expects 1 << (depth - 1), the mid-grey fill used "until slice data is reconstructed". Both expectations describe the placeholder, not the decoder. They will fail once pictures stop being marked not-decoded or the buffer holds anything other than the grey fill.

I'm dropping the flag check and the grey-sample check. The missing-reference check stays, and I'm adding layout checks that should hold whatever the pixels are. uiYStride must be a multiple of 64, and uiUVStride must be exactly half of uiYStride, which fits 4:2:0. Both strides are compared in the picture's own units, so the checks work the same at 8 and 10 bit. I still need to confirm the stride units and alignment against the allocator before relying on them.